Several source files each keep their own copy of the soft-key label numbers and of the "every key" string "012345adsw". The copies drift apart, and keys are still named by raw characters. The constants should be defined once and shared, so that labels and key sets stay consistent across screens.

Today the tank calibration file declares its own LabelConfirm, LabelCancel, LabelEditValue, LabelYes, LabelNo and LabelOk. In TtankCalibration::Step it also calls BindNone with the literal "012345adsw". Other files carry near-identical enums and a local AllKeys, and they use different storage types: a uint8_t enum, an untyped enum and constexpr ints. That drift is the cause of the problem. I am moving to shared definitions, probably in a common keyboard/label header. The other files are already switching to names like KeySoft4, KeyRightPush and CloseMenuKeysAndBox.

Here I drop the local label constants and pass AllKeys to BindNone. I check that the shared labels keep the same numbers (14, 45, 46, 53, 54, 66). I also check that LabelEditValue exists in the shared set, because only this file defined it. There must be no ambiguity with the anonymous-namespace copies that are still left elsewhere. A test should confirm that every key is still blocked during calibration and that the soft-key labels look the same as before.